Three places ask a Ruby interpreter a short question: which Ruby and xcodeproj it reports, which xcodeproj the scripts' environment loads, and whether the layer loads. Each one carries its own copy of the same process handling: empty input, discarded errors, waiting with the probe timeout, killing a hung process, and judging success. The copies are already drifting apart, and any fix to timeout or kill handling has to be made three times. I want one shared way to run these probes, with each caller's outcome exactly as it is today.

Today probeRuby, scriptsRuby and missingDependency each build a QProcess by hand. Each sets the program and arguments, points standard input and standard error at the null device, starts the process and waits for it to start without a limit. It then waits up to kProbeTimeoutMs and, if the process has not ended, kills it and waits for it to finish. Two of them also read standard output. scriptsRuby and missingDependency set the process environment to childEnvironment(ScriptExecutable::ruby), while probeRuby keeps the inherited one. missingDependency alone also sends standard output to the null device, because it only looks at the exit status.

The need is only duplication. The three blocks are nearly identical, and they already differ in small ways. I want a single file-local helper that runs a probe and reports what happened: whether it started, whether it finished inside the timeout, whether it ended normally with status 0, and its standard output. The environment is an optional argument, so probeRuby can leave it out and the other two can pass the child environment. A std::optional<QProcessEnvironment> fits that, so I need the <optional> include.

I considered keeping the null-device output for missingDependency behind a flag. That adds a parameter to spare a few bytes. That probe only prints through exit, so capturing output there and ignoring it costs nothing worth a flag. I also considered having the helper return only a success flag. But probeRuby and scriptsRuby need the output, and missingDependency needs to tell "did not start" apart from "failed". So the result keeps started, finished and succeeded as separate fields. The helper reads output and judges success only when the process finishes; after a kill it returns with output empty and succeeded false.

The mapping back to each caller has to keep the existing edge cases. In probeRuby and scriptsRuby, both "never started" and "timed out" used to return the partly filled choice early. A run that never started also never finished, so checking only finished covers both. After that, probeRuby splits the output into lines for version and gemVersion and sets works from succeeded. scriptsRuby takes the trimmed output as loadedXcodeproj. In missingDependency, a probe that does not start still means MissingDependency::ruby. A probe that times out used to mean rubyLayer explicitly. Now it falls through to the succeeded check, which is false after a kill, so it still gives rubyLayer. I'll leave a short comment there so a hung load clearly counts as a failed one. The probe arguments themselves, the kProbeProgram with "gem" or "layer" and the inline xcodeproj scripts, stay as they are.

Nothing outside this file calls the helper, so it stays in the file's namespace, next to kProbeTimeoutMs, which it uses. The test suites carry similar repetition in how they serve signing materials. That probably gets folded into a shared test helper alongside this, but it is independent of the probe code.

Tests should pin down that the three outcomes are unchanged. A Ruby that reports version and gem lines gives works, version and gemVersion as before. A program path that does not exist gives a choice with works false and, in missingDependency, MissingDependency::ruby. A layer probe that exits nonzero gives rubyLayer. A probe that hangs past the timeout is costly to test at 60 seconds, so I would at most confirm by reading that a killed run reports not finished and not succeeded. I would also check that scriptsRuby still sees the child environment's xcodeproj and not the inherited one.